Recovering files works in two separate ways. The command-line `recover` has its own copy loop, its own check for writing onto the scanned disk and its own handling of `--keep-paths`, while the shared recovery workflow can only write DESTINATION/CATEGORY/NAME. A second run into the same destination recovers everything again. Nothing keeps the bytes read before a read error. I want one recovery path with these choices: keep volume folders, keep partial data, keep modified times, skip files already recovered unchanged unless `--again` is given, and write a single file to stdout.

Today `RecoveryWorkflow` copies each chosen record into a category folder under the destination. Names already taken get "(n)". It keeps `counts_` and the detail `lines_`, and it warns when the destination lies on a scanned volume. The CLI `recover` command does not use it. It drives the engine itself, with a `CopyState` and an `OnFileProgress` callback. It decides whether the destination sits on the source disk through its own `DiskOf`/`DestinationOnSource` pair, which reads /sys/dev/block. It builds kept paths with `FolderFromVolumePath`. So every behaviour exists twice, and a new behaviour such as a manifest would have to be written twice.

I am moving the CLI onto the workflow and putting the new choices into a `RecoveryOptions` struct that callers hand over through `SetOptions`. I could add constructor parameters instead, but that would touch every existing caller. The struct's defaults match today's behaviour: category folders, no partial files, no manifest. The one exception is `keep_times`, which defaults to true. The struct carries `source_name` so the manifest can name the scanned source. It also carries an `engine` pointer for faces that deal with one source and have no `ScanSource` list to look the engine up in. The disk test becomes a free function, `DestinationOnDevice`, so the CLI and the workflow share it. Copying a single record to a file descriptor becomes `CopyRecordTo`, so the new `cat` command can reuse the same engine path. `CopyRecordTo` goes through a temporary file in the scan-log folder and removes it afterwards.

The edge cases need care. Skipped files are not processed, so they belong in their own `Skipped()` count and not in `counts_`. With `again` they are written anyway, as numbered copies, and never overwrite anything. A failure to write the manifest must not turn successful recoveries into failures, so it goes to `ManifestError()` and stays separate. `Remember` records each line together with its output path, and `state_text_` carries the state of the file being recovered so its manifest entry can be filled in. `DestinationOnDevice` must also work when the destination does not exist yet, by checking the folder it will be made in, and it returns false for image files. With `keep_paths` the output needs nested folders. Each level is made and opened the way category folders are, and the number of folders held open is capped at `kMaxOpenFolders`, because deep trees could otherwise run out of descriptors.

Tests should pin down several things. A second run with the manifest on skips unchanged files and reports them in `Skipped()`, and `again` writes "(n)" copies of them instead. `keep_paths` reproduces the volume folders. A read error leaves NAME.partial when `keep_partial` is set. `DestinationOnDevice` is false for an image file. The `cat` command's output should match what `recover` writes for the same ID.